In the style panel, the small marker line that appears beside each part's mode digit does not match the row's colour. It is drawn as a plain frame divider, not in the slot colour used for that row's program number, instrument mode digit and column headings, so it looks grey and out of place. It should be a short bright bar level with the middle of the digit, in the same colour as the rest of the part rows. Whenever the rows are recoloured, the marker should follow.

Right now each of the five part rows gets a LineMode QFrame at x 442, at y plus 7, 12 wide and 1 tall, with its frame shape set to HLine, and it starts hidden. The colouring is done inline in CreateStylePanelControls: a loop sets the foreground of LblProgNum and LblInstM to kSlotColours[0], and another loop does the same for the LblGMCode headings. LineMode is never coloured. An HLine frame with the default plain shadow is drawn as a line in the widget's own palette foreground colour, and nothing ever sets that to the slot colour. That is why the marker never matches the row.

I'll drop the HLine shape and paint the frame as a filled bar through a stylesheet: background-color set to the slot colour, with border none so no style border is drawn. I'll make it 2 pixels tall so it reads as a bar and sits about level with the digit's middle. I also want the labels and the marker to always change colour together. So I'll move the inline loops into one method, PaintPartRows(colour), which colours the headings, the two labels in each row, and the LineMode stylesheet. The create function then calls it with kSlotColours[0]. Other code that switches style slots can probably call the same method instead of recolouring labels one by one, but that still needs a look. The method must be declared in the header. For the stylesheet colour I'll use platform::qt::ColourOf(colour).name(), assuming it turns the packed uint32 into a QColor the same way SetForeColor does.

A test should create the panel and check that each LineMode's stylesheet holds the same colour as LblProgNum's foreground. After calling PaintPartRows with a second colour, both should have changed. The marker should stay hidden after painting, since setting a stylesheet does not change visibility.